When a program exits because the display connection has gone away, the backend held in a global is torn down during static destruction. That teardown calls into a window system that no longer exists, so shutdown can crash or hang. Exit should be clean, with no window-system calls from static destructors.

Right now g_backend is a std::unique_ptr<Backend>. CurrentBackend lazily fills it from MakeSdlBackend, and InstallBackend swaps it with reset. Because it is a namespace-scope object, its destructor runs at program exit and destroys the backend. If the exit was caused by the display disappearing, that destructor probably reaches into SDL or the window system in a state where it can't cope. I'll make g_backend a raw pointer that is deliberately leaked, and explain why in a comment. CurrentBackend releases the unique_ptr it gets from the factory. InstallBackend deletes the old backend itself before storing the new one.

Keeping explicit deletion in InstallBackend preserves the current replacement behaviour: tests and callers that swap backends still free the old one, and only the final instance leaks. I avoid function-local statics or atexit hooks because either would still run teardown at exit. Whatever cleanup a normal shutdown needs has to happen through an explicit call, and I should check whether anything relied on the destructor for that. A test should pin down that installing a second backend destroys the first, and that nothing destroys the current one at exit.